The card-listing row printer in this file doesn't sit well with the project's formatting. Its long printf call buries a nested width-label choice inside the argument list. I want it readable and formatter-stable, with the printed table staying exactly the same.

Right now `print_row` builds the range column first. Then it makes one printf call whose arguments include a nested conditional choosing the bit-width label: "unsupported" when `bits` is 0, "16-bit" when it is 16, and "32-bit" otherwise. That expression sits in the middle of the argument list, so any wrap at the column limit splits the call at an awkward point and the label logic is hard to read. I could let the formatter wrap it as it likes, or fence the call off from formatting as a table elsewhere probably is. Neither helps readability.

Instead I give the label its own `const char *` local just before the call and pass it in. The format string, the argument order and the conditional stay the same. Every value of `bits`, including widths other than 0 and 16 that fall to "32-bit", prints as before. This probably belongs to a wider formatting sweep. A test should pin down that the listing output is byte-identical before and after, covering rows with 0, 16 and 32-bit widths.